Two things about the GDI+ session are not covered by tests today. First, asking for the file version of gdiplus.dll through win::GetFileVersion should report the same version text as the session: the default 6.1.7601.0, or the override set through the test seam. The name should match without regard to case, as Windows file names do. Second, hosts may start and stop GDI+ from several threads at once. Each thread's shutdown must not end the session while another thread still holds a reference, and images created on different threads must never share a handle.

The session tests already check that versionText() defaults to "6.1.7601.0", takes an override through test::SetVersionText, and returns to the default when the override is cleared to an empty string. Code that asks Windows-style for the version of gdiplus.dll goes through win::GetFileVersion instead. Nothing ties that answer to the session's version text, so the two could drift apart. I want the same test to ask win::GetFileVersion at each of the three steps. During the override I will ask for "GDIPLUS.DLL" in upper case, because DLL names on Windows compare without case and a caller may spell it either way. Whether GetFileVersion already reads the session's version and folds case still needs a look.

The bigger gap is threading. Every existing test drives GdiplusStartup and GdiplusShutdown from a single thread, so a reference count or handle table that is not protected would still pass them. I will add a test in which the main thread takes an anchor token first. Four worker threads then each loop 200 times: start, create a 3×3 32bpp ARGB bitmap with GdipCreateBitmapFromScan0, shut down their own token, and only then dispose the bitmap. Disposing after the thread's own shutdown is on purpose. It only works if the anchor keeps the session alive, so a count that drops too early shows up as a failed dispose. Two threads handed the same handle would also surface, because the second dispose of that handle would fail.

Worker threads add to an atomic failure counter instead of using gtest assertions. The main thread checks that counter after joining. Then it checks that isStarted() is still true while the anchor is held and false once the anchor is released. That pins down the count returning to exactly the anchor's reference.

If the test exposes races, the session's count and the image handle registry will need a lock or atomics. That work belongs in the session and image-object code, not in the test. The test file needs the module_version header and the atomic, thread and vector headers.